The practice command's output writing is unreliable. Writing the key or the HTML page truncates the target first, so a full disk destroys the old file. Pointing either at a named pipe hangs waiting for a reader. A failed standard output goes unnoticed after the dialogue, or when answers follow the key. An empty page is reported as "cannot open". Error text from files reaches the terminal raw, control characters included. Typed numbers are also read differently in the command line and the GUI. Failures should leave old files intact, exit 2 with a clear message, and print only harmless text.

Today `WriteHtml` and the key branch of `RunPractice` open a `std::ofstream` on the target, stream the text, close it and check the stream. Opening truncates, so if the disk fills partway through, the old key or page is already gone. A FIFO given as the target blocks inside the open until a reader appears, so the command hangs. Every failure, including an empty page from `PracticeHtml`, ends in `CliPracticeCannotOpen`, which is misleading when the page could not be built at all. The GUI's save and export do the same thing through `QFile` with `Truncate`, so they share the problem.

I want one writer for all of these. The problem-file module is getting `WriteFileAtomically(name, text, language)`, which returns an optional failure carrying a ready message. It refuses a target that is not a regular file and writes a temporary file that replaces the target only when complete. I call it from the key branch and from `WriteHtml`, and pass `failed->message` to `FileError`. The GUI pages call the same function with `QFile::encodeName(name)`. I don't patch each `ofstream` with a regular-file check, because that fixes the pipe but not the truncation. The empty-page case gets its own message, `CliNotSolvedBecause` with the error `PracticeHtml` returned, so it is no longer confused with a write failure.

Standard output needs explicit checks. When the key goes to "-", I flush `io.out` and fail with `CliCannotWrite` right away. Today the only check is the `good()` test when no answers follow, so a failure is lost when answers follow. After `Dialogue` I flush and check as well, before any page is written, so a broken stdout gives exit 2 instead of the dialogue's code.

The messages now carry paths and error text that can come from a file, and a stray ESC or line end would act on the terminal. I escape them in `FileError` through a small helper. Bytes below 0x20 and 0x7F become `\xNN`. The UTF-8 encodings of C1 controls, 0xC2 followed by 0x80–0x9F, become `\u00NN`, and the helper skips the second byte. That pair check has to stay inside the buffer, hence the `i + 1 < size` guard. Other multibyte text passes through untouched, so legitimate non-ASCII names still read normally.

The same pass unifies number reading. The CLI's `ParseNumber` replaces the Unicode minus and picks the separator itself, and it catches everything. The GUI's `ReadTyped` has its own decimal arithmetic and knows no exponent. Both now call `ReadTypedNumber`, which trims blanks, maps the minus, picks ',' or '.', and catches only `EConvertError`. A learner then gets the same verdict for "2,5" or "2.5e3" in either front end.

A test should pin down several things. The key or page aimed at a FIFO exits 2 at once with "not a regular file" and the path. With `SetWriteRoomForTesting` limiting room to 100 bytes, the old file survives byte for byte and the message says "no space left". Afterwards the directory holds no stray temporary files. A separate test gives `RunPractice` a stream that fails every write for a key on "-", and expects exit 2 with "cannot write the result to standard output". The escaping of a control character in a message deserves a check too.